The print session now reports its failures as its own error type, and the dialog treats those as generic host failures. Bad input from the person running the dialog therefore exits as a host failure, not a usage error. Session failures should map to the right exit status: usage when the input was unusable, host failure otherwise.

Today ExitStatusOfRun knows about DialogError, which carries its own status. Everything else derived from std::exception falls into the catch-all and becomes kExitHostFailure. The session code now throws session::SessionError, which carries a FailureKind. An UnusableInput kind should become kExitUsage, and any other kind should become kExitHostFailure. I want a single named mapping, ExitStatusOf, declared next to ExitStatusOfRun. The window's Guarded handler has to turn a SessionError into a DialogError with the same status, so sharing one function keeps the two paths from drifting. I could make SessionError a DialogError, but that would tie the session layer to the dialog's exit codes.

The header has to include session/session_error.hpp. The SessionError catch in ExitStatusOfRun must come before the std::exception catch, or it never runs. Other places that catch DialogError also need a SessionError catch: ShowPrinter, BackgroundTask, and Guarded. PaneDriver's comments should say it can throw either type. Tests should check that ExitStatusOf gives kExitUsage for UnusableInput and kExitHostFailure for another kind. They should also check that ExitStatusOfRun reports the message on stderr and returns the mapped status.